A short entry that has a digit before a later "+", such as "1) +44 20 7946 0958", gets an area code from the quick batch reading that may not match what the careful reading gives. Every reader should agree, and such an entry should be treated as possibly another country's number.

In QuickSlots, a "+" past the first byte sends the entry to the careful reading only when AreaCode::plusBeforeFirstDigit finds it before the first digit. A digit in a label or list marker ahead of a "+44" defeats that test. The quick slot is then taken from all the digits, which probably yields a wrong code. readShort uses the same rule through byteMask. The simpler and stricter rule is that any "+" past byte 0 needs care. I build the plus mask, clear bit 0 with ~1u, and skip the entry if it is non-zero, just as for the odd bits. A leading "+" is still handled by opensPlainly, so "+1 …" stays on the fast path.

plusBeforeFirstDigit and byteMask then have no callers and can go. readShort has to follow the same rule, with ":" added, so the quick paths cannot disagree. A test should feed such entries through both the batch path and ofUtf8 and expect the careful answer from each.